Walkers hand batches to the merger's joining thread through a queue that has no limit. When the joining thread falls behind, for instance while the map grows and the host is slow to supply fresh pages, walkers keep creating new batches. The heap keeps every one of them after the walk. Walkers should instead pause until the joining thread catches up, so memory stays bounded.

Today `add` takes `mutex_` with a lock_guard. If `joins_inline_` is set it joins directly. Otherwise it pushes the batch onto `queue_` and signals `queued_`. Nothing ever makes a walker wait, so `queue_` grows as long as `join_queued` lags. Every queued batch probably brings its own room, and that room lingers as spare memory afterwards. I'll cap the queue at a small constant of 16. Before pushing, a walker waits on a second condition variable, `taken_`, until `queue_.size()` is below the cap, so `add` has to switch to a unique_lock. A second variable is better than reusing `queued_` because waking walkers shouldn't also wake the joiner. The cap applies only on the queued path. The inline path keeps joining under the lock and never waits.

`join_queued` swaps the whole queue out under the lock and then calls `notify_all` on `taken_` after releasing it, before it starts joining. That wakes every blocked walker at once, and the empty queue has room for up to 16 of them. One thing still needs checking: whether `stop` or `finish` could leave a walker blocked. If the joiner has returned or never started, a full queue would never drain. Probably no walker adds after finish, but I'll confirm that. A test should fill the queue while the joiner is held back, check that the next `add` blocks, and check that releasing the joiner unblocks it with row order preserved. The header comment should also note that the queue's length is now bounded.